The fault-injecting HID layer keeps its own list of call kinds, separate from the one used by recordings. The two can drift apart, so a logged or injected call cannot be reliably matched to a recorded one. The layer should name calls exactly as recordings do.

Right now the support namespace declares its own CallKind enum with Enumerate, Open, Close, GetAttributes, GetCapabilities, SetFeature, GetFeature, ReadInput, GetString, ProbePresence and CreateReadEvent. CallRecord and the fault plans index on that type. Recordings probably carry a parallel enumeration of the same calls. Keeping two enums means every new HID call has to be added twice, and anything converting between them needs a mapping that can fall out of step.

I'll drop the local enum, include recording/recording.h, and make support::CallKind an alias of recording::CallKind. That keeps every existing support::CallKind::X spelling compiling without touching call sites. I prefer this to a conversion function, which would keep the duplication the change is meant to remove. I still need to check that recording::CallKind has every enumerator the old enum had, with the same names. I also need to check for any switch over CallKind in this layer or its tests, because it must now cover any extra kinds recordings define. A test should log calls through the layer and check that each CallRecord kind compares equal to the corresponding recording entry.